A viewing session in the stream window currently stops once the hub sends "room-info". The media path is empty: no peer connection, no signalling WebSocket, no picture and no sound. The checks for these parts always answer false, and their teardowns have nothing to release. The window should show the received video and play its audio. Volume and mute need to work, the picture format should be reported, connection statistics should be collected, and a warning should appear if ICE stays in checking too long. A hub rejoin should ask for a fresh offer instead of building everything again.

Right now the driver runs the server-name lookup, the connect request, the hub lobby and "join-room", and then stops. Everything after that is a no-op: setUpVideoView, the hasPeerConnection, hasWebSocket and hasPeerConnectionFactory checks (which all return false), the tear-downs, and requestMediaRoomToken. Shutdown and teardown already call the tear-downs behind those checks, and they already clear _pendingWebSocketRestart. So the order of teardown is in place, but the objects it should tear down never get created. That is why the window never gets a picture.

The header needs the real state. I will add a peer connection factory and a peer connection, a QWebSocket for signalling, the received media stream, the video view, and the TURN config that a stream check returns. The driver then implements RTCPeerConnectionDelegate and RTCVideoViewDelegate privately, and it also takes on WebRtcSignalTypes for the offer, answer and candidate messages. Delegate callbacks arrive on the signalling thread, while the rest of the driver lives on the main thread. So every event gets posted to the main thread and runs only if it still belongs to the current peer connection. Each peer connection gets a number from _nextPeerConnectionId, and _currentPeerConnectionIdQz records which one is live. An event from a closed connection then finds a different id and is dropped. I prefer this over comparing pointers, because a new connection could in principle reuse the old address. The WebSocket gets the same counter scheme, and the stream check gets a generation that teardown bumps. That way an HTTP answer that arrives after shutdown does nothing, and shutdown and teardown both have to call the cancel step.

The offer and answer chain runs in steps: set the remote description, make the answer, set the local description, then send. Each step hands its result back through a delivery bound to the peer connection id. A test needs to hold one step back to check what happens if a restart lands in between. So I will add an optional answerStepGate to Options. Without it, results are handled at once. WebRtcDriverProbe becomes a friend so tests can read internals such as the media stream.

Volume and mute come from the window. configureMediaStream runs on the signalling thread and has to reach the view, so _rVideoViewQ sits behind its own mutex. It is never held together with _volumeLock, which avoids a lock-order problem. videoView() lives from start to shutdown and stays hidden until a stream is set up. formatString() reads what the view reports after a pixel-format change, and _tenBitVideo probably tracks that format. For ICE, a timer (default 15 seconds, shorter in tests) raises a warning while checking lasts. It has to be cancelled on connect and on teardown.

On the media room side, requestMediaRoomToken will treat presence as immediate. On the first pass it sets up WebRTC if there is no factory yet. After a rejoin (connectionCount of at least 2 and the user has joined before) it only sends a request for a new offer over an open WebSocket. The destructor has to release the media objects, because a driver dropped without shutdown must still let go of its peer connection, socket and view. The shared require helper moves into a separate invariant header so the new source files can use it. I still need to check how the DeckLink audio sink gets its samples.

Tests should cover the full route on 127.0.0.1: lobby, room, then a first video size and a steady stream of stereo blocks at the sink. They should also restart the stream server and check that the WebSocket comes back after the restart delay. And they should hold an answer step across a teardown and confirm that the late result is dropped.